Opening a vehicle library still lets some hostile or odd files make the parser use huge memory or nest very deep. Examples are a document type declaration whose entities expand, thousands of nested elements, or masses of comments, CDATA sections, instructions, attributes or texts that the size check ignores. Such files should be refused before any parse. Oversized ones should still report "File too large", and the rest "not a Kestrelon vehicle library".

OpenLibrary now guards the parse with LibraryElementCount. It counts every "<" that is not followed by "/", "!" or "?", and compares the total with MostLibraryElements(mostBytes). That is only a rough proxy. Comments, CDATA sections, instructions, attributes and texts all become nodes but are never counted. Nesting depth is not checked at all, and the toolkit writes a document out by recursion over its levels. A DOCTYPE with entities passes the count and then expands during Parse. Counting characters more cleverly in OpenLibrary would still mean writing half a parser by hand.

Instead I'll give XmlDocument an Outline pass. It reads the text as Parse would but builds nothing, and stops at a DOCTYPE, at too great a depth, at too many nodes, or at an error. ParseVehicleLibrary takes mostNodes and reports the outcome through an optional pointer, and it parses only when the outcome is Fits. OpenLibrary then tells EFBIG only for TooManyNodes and the "not a library" message otherwise, so LibraryElementCount goes. Tests should count Parse calls to prove each refusal happens before any parse. They should also check that every kind of node counts once however many "<" it holds, and that whitespace and an element's sole text do not count.